Multi-state rate book definitions mishandle state codes that are not in the state table, such as PR, and codes written in a different letter case. A list with a lowercase code or with two territory codes makes loading fail with a misleading error, and a code listed twice in different case breaks loading too. The plan side accepts such codes, so the two disagree about the same list. The state definitions should accept territory codes, treat letter case as insignificant, count only the first listing of a repeated code, and let callers find any listed code's definition.

Today `TMultiStateRateBookDef::Load` takes the codes from `GetAvailableStates` and builds one `TStateRBDefinition` per code. Each is keyed by `StateIndex` of the code as written. A code outside the state table gets a negative key. The first such code is added under that key. The next one collides with it in `FindKey`, and the loader throws the "is not a known state code" message. A lowercase code is probably also treated as unknown, because nothing upper-cases it before `StateIndex`. `GetStateDefinition` looks up by `StateIndex(StateCode)` alone, so it can reach a territory's definition only through the shared negative key, which every unknown code maps to.

I want the definitions to keep every listed code, as the plan loader reportedly does. Case handling starts where the key is made: both the `TStateRBDefinition` constructor and the lookup should pass `UpperCase` of the code to `StateIndex`. For codes beyond the table I give each definition its own key, starting at `StateCount` and rising in list order. Those keys cannot clash with real state indices, and the list stays ordered with the table's states first, then territories as listed. Another option is a separate map keyed by code text. That would mean two lookup paths and a second container to keep in step with the `TKeyItemsList`, so extending the key space is simpler.

Repeats should be dropped in `GetAvailableStates` itself, compared with `SameText`, so that the first listing wins. The plans and the state definitions both read that list, so they agree on it. Once repeats are gone, the duplicate-key check in `Load` mostly cannot trigger. It can still fire when two listed codes share first two characters that name a table state, because only `CopyChars(s, 1, 2)` is kept. I keep that check, with the message reduced to "is listed more than once", since unknown codes no longer reach it.

`GetStateDefinition` needs a second path. If the upper-cased code maps to a table state, the direct `GetByKey` works as before. If not, I scan the definitions whose key is at or above `StateCount` and compare their stored state with the first two characters of the request using `SameText`. The scan is linear, but territories are few. The stored `FState` keeps the case as written, which is why the compare ignores case.

Tests should cover these cases. A list holding PA, pr and VI loads without error. PR and VI get keys from `StateCount` upward in that order. `GetStateDefinition("PR")` and `("pr")` both return the same definition. A list containing both "pa" and "PA" yields a single definition, built from the first entry. A lowercase table state resolves to its normal index. A genuinely unknown code that was never listed returns false. Two codes that truncate to the same table state's two letters still raise the "listed more than once" error.